At the till there is no way to actually take payment and close a sale. The cashier can build the list, enter what was tendered and save, but nothing finishes the sale with a payment method, a receipt number and a clean list for the next customer. The till needs a payment step, reachable by button and by keyboard, that records the finished sale reliably.

The main window header declares the window's handlers and static key sequences for clear, receipt and save, but nothing about payment. The sale model now grows a checkout that takes a Payment, journals the finished sale, lands it in the tables and emits saleFinished. So the window has to declare a payment handler, a slot for saleFinished, and a setup step that the constructor calls after setUpKeyboard. I forward-declare FinishedSale next to RecoveredRun rather than including the model header, which keeps the header light. I am also adding a payment key and four method keys for 现金, 微信, 支付宝 and 银行卡, declared alongside the existing shortcuts so all the till keys stay in one place.

takePayment lives in its own source file, main_window_payment.cpp, to keep the main window source from growing. It has to deal with each CheckoutOutcome. ShortCash and Unstorable leave the list untouched. EarlierPending means an earlier sale has not landed yet or the sales table could not be read. Pending means the list is already cleared but the tables failed, so the cashier must be told and must not pay twice. Tests should pin down that each method key selects the right box entry, and that a short cash payment neither clears the list nor emits saleFinished.